The status report of a scheduled agent shows a "Next run" line only when the agent has a calendar, and computes that time itself from the calendar. An agent that runs on an interval gets no next run at all, not even on the systemd engine, where the timer holding the job knows exactly when it fires next. The report and its `--json` form should show the service manager's next start whenever it gives one, for intervals as well as calendars. The same answer should also supply the recent runs, so the report does not query the manager a second time.

Today `scheduleFacts` reads the agent's schedule file and prints the summary and entry lines. It returns early when `schedule->calendar` is empty. Otherwise it asks `nextRun` for the next calendar start and prints "-" for an agent that is not loaded, "never" when nothing comes. `runFacts` then makes its own call to `Agents::recentRuns` with `kQueryTimeout` for a loaded agent. The JSON side mirrors this: `addSchedule` computes `nextRun` only when there is a schedule and the agent is loaded, and `addRuns` queries `recentRuns` again. So an interval agent never gets a next start, because nothing local can know when its interval began, and every status asks the manager for runs separately from everything else.

The manager does know. On the systemd engine the job's timer carries its next elapse, interval or calendar. Rather than add a second query just for that, I want one answer from the manager per status. It is read once, when `agentStatus` builds the `AgentStatus` and only if the agent is loaded, and it carries both the runs and the manager's next run. The text and JSON reports then take an `AgentStatus` instead of an `Agent` and read from that stored result. This also guarantees that runs and next start come from the same query, so they cannot disagree.

Choosing the next start goes into one shared helper so both reports use the same rule. If the agent is not loaded, there is none. If the manager answered and named a next run, that wins, even for a calendar, since it is what will actually happen. Otherwise the helper falls back to the local `nextRun` on the schedule. In text form the "Next run" line now appears when there is a calendar or when a next start was found, so interval agents get it only when the manager supplied one. An unloaded agent still shows "-" when it has a calendar. For an interval agent it shows nothing, because the helper yields no next start. `addSchedule` no longer checks `loaded` itself; the helper does, so the JSON `nextRun` stays null for unloaded agents.

For the runs, `runFacts` keeps its behaviour, keyed on whether the manager was asked rather than on `loaded` directly, which amounts to the same thing. A failed query still prints its reason in parentheses beside the heading, with control characters made visible. An empty list still prints the "none" text, and the newest five are shown. In JSON, a failure still puts null under "runs" and the text under "runsProblem". When the query failed, the next start falls back to the calendar computation, so a calendar agent keeps its line.

Tests should pin down several things on the systemd engine with a journal. An interval agent's status shows a "Next run" taken from the timer, and its `--json` `nextRun` is non-null. A calendar agent still gets a next start. An unloaded agent shows "-" and null. Runs are still listed newest first. The test harness probably needs its helper for running the program moved up so that engine tests without a journal can use it as well.